The render command's frames currently draw from the process-wide random generator through defaulted constructor arguments, so its output can shift depending on whatever else in the process drew random numbers first. Each render should get the same frames every time, regardless of other activity.

Right now Run builds PlayerLayers from the assets alone and OfflinePlayer from the scene, layers and fps. Both fall back to a defaulted Random& that is ProgramRandom(), the shared generator. The OfflinePlayer comment says Start seeds the generator it is given, so every render comes out the same. But when that generator is shared, anything else in the process that draws from it, or reseeds it, can interleave with the frames. That makes the output depend on unrelated code. I am giving the command a local vl::Random and passing that one instance to both PlayerLayers and OfflinePlayer. The layers then draw from the same generator that Start seeds.

I could keep the default arguments and only pass the local generator here. But removing the defaults from PlayerLayers, OfflinePlayer, ImageLayers, Fountain and ParticleSystem forces every caller to choose a generator on purpose. The benchmarks and the speed measure therefore have to pass ProgramRandom() explicitly, and the other command gets its own local generator. A test should render the same frame twice, with some unrelated draw from ProgramRandom() in between, and check that the images match.